When the program asks whether to trust a folder's outside-world components, the question reads much the same whether it comes from opening a project, importing a macro (through the menu or from the library's macros view) or pasting a part copied from a refused project. The user cannot tell what triggered it or what the answer applies to. The question should open by naming its subject: the project, the macro or the pasted part "from the folder …". This must hold in all three languages (German, English, French) so the answer is an informed one.

Today the trust question reaches its asker only through the folder and the list of actors. The hook installed with OutsideTrust::InstallQuestion takes (folder, actors), and the message box names the project folder and the components. Nothing tells it whether a project is being opened, a macro placed or a part pasted. The text therefore cannot say what it is about, and a question that pops up during a paste looks the same as one for opening a project.

The cause is missing information, not wording. The folder and the actors do not reveal the trigger: a macro and a project can sit in the same folder, and a paste from a refused project brings the same actors again. So I would rather not guess inside the question. I'll give it an explicit OutsideTrust::Subject as its first argument. Each caller knows what it is reviewing. Project review names a project. The macro import path and the macros-view press both name a macro. ReviewAdded gets a Subject parameter, because it serves both pasted parts and placed macros and only its caller can tell them apart. I considered separate hooks per kind, but one question with a subject keeps a single box and a single override point for tests.

This changes the hook signature, so every test that installs a question needs a lambda taking the Subject first. Most ignore it. The OutsideTrust unit test that pastes from another folder should also check that it receives Subject::PastedPart, since that shows the subject passes through ReviewAdded intact. The direct ReviewAdded calls in the recorder and trust tests need the subject argument.

Edge cases: the two macro routes must read alike, both "macro from the folder", even though one comes through a file dialog and the other through a click in TBibo. The paste case first opens the project (which also asks and is refused), then copies, starts a new project and pastes. The question I check is the last one recorded, not the first. The language is switched per round, so the stored language index must be restored afterwards or later tests would run in the wrong language.

For the tests, the box-answering timer in TheQuestionSaysWhatTheComponentsItHoldsDo is useful beyond that test. I'll move it into the fixture as AnswerTrustBoxesNo. It stops the default box timer and installs the outside widgets. It notes every message box whose text names the project folder into a member trustQuestions and answers it No. It clicks No on other boxes where offered and accepts plain run messages otherwise. Its timer becomes a fixture member so it outlives the helper call. The existing test then just binds questions to trustQuestions and behaves as before.

The new test, TheQuestionNamesWhatItAsksAbout, should pin down the start of the text, since that is what the user reads first. For each of the four ways and each language index 0 to 2, it starts a new project, clears trustQuestions, triggers the way, and asserts that at least one question was asked. It then checks that the last one begins with "Das Projekt aus dem Ordner", "The project from the folder", "Le projet du dossier", or the macro and pasted-part equivalents. A scoped trace names the way and the language, so a failure points at the exact case.